Two test fixtures, WholeSeasons and SquadWindows, each carry their own copy of the helper that drops one squad slot's name onto another slot's label. The copies have drifted and check acceptance differently. One shared, consistently strict helper is wanted so that a drag that is refused always fails the test.

Today WholeSeasons::dropName builds the mime data for the source slot with SlotLabel::mimeDataFor. It sends a drag-enter and then a drop to the target PName label on Screen::Thelads. It never checks that the enter was accepted, and it only ASSERTs on the drop. The SquadWindows copy asserts on the enter but only EXPECTs the drop, so a failed drop lets that test carry on with a wrong squad. Both are derived from the WindowTest base, so the natural place for the helper is WindowTest itself.

I'll declare dropName on WindowTest and put the body in its source file. That file now needs the drag, drop and mime headers and SlotLabel.h. The shared helper asserts on both the enter and the drop. With that, the season test also stops carrying on silently past a rejected enter. After the move, the existing swap tests in both fixtures should still pass unchanged. I'll check that no other fixture defines its own dropName that would hide the base one.